The command tests leave a gap. When the custom duration is invalid (for example "25" hours and "0" minutes), they only check that the shortcut starts nothing. They never check that the panel's buttons do nothing either. The agent switch should also read as disabled, and the agent, task and main actions should open no dialog. Separately, the check that an unopenable link is shown with its address sits in its own test and repeats setup that the switch test already does. It should be folded in and trimmed to the cases that matter.

The shortcut test currently types "25" and "0" into the custom fields, presses the hot key, drains the scheduler, and moves on to a valid "0"/"45" entry. That proves the shortcut starts nothing on bad input. It says nothing about the panel, though, and the panel is where a user would click next. I want the comment to say "by no button" and the test to back it up. After the drain, the model's `agentEnabled` should be false. Then I call `agentAction()`, `taskAction()` and `mainAction()` on the panel, one after another, and expect `ui.dialogs` to stay empty. An empty dialog list is the cheapest evidence that none of them prompted for anything. The next step enters a valid duration and checks that `privileged.requests` is still empty before the main queue runs. So I have to be sure none of those three calls leaves a queued request behind that would break that check. It probably doesn't, but that is the edge to watch.

The unopenable-link test makes a fresh app only to exercise `support()` and `openLink`. The switch test just above already ends with exactly one alert, "Could not save setting". I can continue there and rename the test to `SwitchesAskPermissionAndWhatFailsShowsWhy`, since it now covers failures in general. The index arithmetic has to shift. The first `support()` runs while `workspace.opens` is still true, so it adds no alert. With opens false, one `openLink` of the https address adds alert 1 and the second `support()` adds alert 2. That keeps the total at three, counting the settings alert at index 0.

I am dropping the loop over both the mailto and https addresses in `openLink`. The mailto case is already covered by `support()` itself. For the same reason, the exact count of opened links gives way to checking that `workspace.opened.front()` is the mailto support address. That pins what `support()` tries to open without tying the test to how many attempts follow.

For the alerts, I check that alert 1 is titled "Could not open the link" and names "Open https://example.org/vesperon ". Alert 2 must contain "Write to help@vesperon.test.". The old equality between the two support alerts no longer fits, because index 0 is now the settings alert.

The neighbouring work and session test files get the same kind of consolidation. There, the "nothing offered while a task runs" test moves into the task-dialog test. I keep this file consistent with that style.